When the application runs in English, the MP3 tag editor panel still shows German. Its group box title, the "vorher"/"nachher" view choices, the "Tag übernehmen" and "Ende" buttons, the field labels (Titel, Interpret, Kommentar, Jahr and so on) and the "ID3v2 schreiben" options menu with its three choices are not translated. The rest of the window is being made translatable. This panel has to follow the chosen language as well, or English users get a mixed window. German users should see exactly the texts they see today.

Every user-visible caption in the TagPanel constructor is built with QStringLiteral or QString::fromUtf8 from a German literal. That covers the group box title, the two radio buttons optAlleAus_ and optKeineAus_, and the buttons cmdEditTag_ and cmdTagExit_. It also covers the row labels created inside the addRow lambda and the submenu and action texts built in AddId3v2Menu. None of these strings passes through Qt's translation machinery, so when an English translator is installed nothing changes here. The main window's menu is being moved to tr() for the same reason, and this panel needs the same treatment.

The direct literals are simple: I wrap them in tr(), which TagPanel has as a QGroupBox subclass. The translation context is then TagPanel. lupdate can pick the strings up, and the German source text stays the visible text when no translation is loaded. The literals are German, including "übernehmen". I need to check that the project's translation setup reads them as UTF-8, which Qt 5.15 and later do by default for tr(). Otherwise the umlaut breaks in German.

The harder cases are strings that reach tr() through a variable. addRow takes the caption as a const char* and the Id3v2 menu iterates over a table of (mode, caption) pairs. Calling tr(caption) at runtime looks the text up correctly, but lupdate cannot see a variable, so the strings would never reach the .ts file. The standard answer is to mark each literal at its definition with QT_TR_NOOP and keep tr(caption) at the point of use. QT_TR_NOOP inside a member function takes the enclosing class as context, so the marked strings and the runtime lookup agree on TagPanel. I prefer this to turning the lambda's parameter into a QString and calling tr() at every call site, because it keeps the table in AddId3v2Menu as plain data.

Object names, such as the Named() labels, the "MnuId3v2" submenu and the "OptId3v2_" prefix built from Id3v2ModeName, stay as untranslated QStringLiteral or QLatin1String. Tests and settings find widgets by these names, and they must not vary with the language. The same holds for the mode values stored under kKeyId3v2. Only captions change.

Some captions read the same in both languages: "MP3 - Tag - Editor", "Separator", "Album", "Genre". They still go through tr() so a translator can change them, but an English .ts may leave them identical. A check for leftover German text has to allow for that. The SourceChooser combo entries are tag source codes, the same in either language, and I leave them alone. The note labels and labId3v2_ receive their text later from other code, and that code probably needs its own look. Whatever this panel's editor or host sets at runtime, such as messages, is a separate concern.

Elsewhere, the English .ts/.qm files need entries for the TagPanel context, and language switching has to install the translator before the window is built, since these texts are fixed at construction. A test should start the window in German and in English and gather every label, button, group box title and action text, including this panel's. It should then assert that nothing German survives in the English set, apart from a short list of words both languages share. That catches any caption that still bypasses tr().